The stress test StressOneResultEach has its chaos thread inject acknowledgements from the controller that match no send, while the editor keeps sending. An injected acknowledgement that lands while a send is in flight looks the same as the real one, so the test relies on something the protocol cannot tell apart. The stress test should only use disturbances whose outcome it can judge, and still cover stray acknowledgements.

The chaos thread draws an action from random.nextInt (4). Action 0 pulls and re-plugs the cables, 1 switches faults, 2 calls controller.sendFromController (acknowledgement()), and anything else changes the answer delay. Action 2 is the problem. The acknowledgement carries nothing that ties it to a particular send. If it arrives while a send is outstanding, the engine can reasonably count it as that send's answer. So the check that each send ends with exactly one correct result depends on timing, not on how the engine behaves. I'll drop that action and narrow the draw to nextInt (3), keeping the delay branch as the fallback.

Stray acknowledgements still get exercised. setAnswerDelay can go up to one below timeout * 2, so some answers arrive after the engine has already timed the send out, and those late acknowledgements match no send. I'll rewrite the comment to say that, so it's clear the case is still covered on purpose. The Faults alias is then used only once, so I'll write SimulatedKarvelo::Faults out in full and remove the alias. The acknowledgement() helper may have no callers left and needs a look. The stress test should still pin down exactly one result per send under plugging, faults and delays.